Archives whose entries have extremely long paths or very deep folder nesting cause trouble during extraction. A hostile archive nested thousands of levels deep can keep the extraction busy for hours, and a cancel is not noticed while folders are being made. Such entries should be refused and reported one by one. Entries merely longer than MAX_PATH should still come out under their full names, never cut short into another name. The exit code should show that not everything was extracted.

Right now GetStream works out the relative path and calls CreateFolderPath for the parent folder, or for the entry itself when it is a folder, with no bound on depth or length. Each new level costs a walk of the whole path in the file system, so a path nested very deep becomes extremely slow. CreateFolderPath also never looks at cancelled_, so a cancel waits until every folder has been made. I will check the path with IsExtractablePath before any folder is made. A refused entry emits "ERROR: Path too long, not extracted: " followed by itemPath_, increments refused_, sets wanted_ to false and returns S_OK, so the rest of the archive keeps going.

I pass cancelled_ into CreateFolderPath and return E_ABORT once a cancel is seen after folder creation, for folders and for files alike. Since refusing an entry returns S_OK, the caller has to read refusedEntries() and return 1 from ExtractArchive. A test should pin down several things: leaves past MAX_PATH are written whole, the deep entry is reported and none of its folders exist, the depth limit holds at its exact bound and the length limit on either side of it, and a cancel stops CreateFolderPath before it makes anything.